Today, orvchatctl's kick, block, unblock and afs commands pick a user by row number. The list can change between running "users" and the next command, so the wrong user may be hit. Users should be named by the MAC that "orvchatctl users" prints. The help text should say so.

At present a control request is a headless-console line such as "/kick 2". The server takes the number as a row in its current user list. Rows shift whenever someone connects or leaves, so a row read from "orvchatctl users" a moment earlier can point at someone else. The MAC that "users" prints is a stable name for the user. So the control protocol should take that MAC for the per-user commands. The header comment needs to describe that format, with examples like "/kick 00AABBCCDDEE" and "/afs 00AABBCCDDEE 20".

I want the command list in one place, so I am declaring ControlHelpText() here. orvchatctl's --help footer and a help command then share it, and the hardcoded ROW footer goes away. The parsing side reads the MAC as the rest of the line, so a MAC with blanks inside still works. For afs it takes the value as the last word, which must be 0 to 100. A wrong or missing argument gives a usage text.

Tests should pin down several things. "kick AA01" must become "/kick AA01". "afs" with "AA 01" and 20 must become "/afs AA 01 20". The "users" output must start with the MAC column. A kick by MAC must reach the right user, and a block the server refuses must still come back as refused.